The expenses entry window sorts its rows in memory every time it is shown, even though the rows could come back from the table already in the list's order. Re-sorting on each show wastes work and may grow slow on large tables. The window should present its rows in the expenses order whenever it opens or is shown again, without that repeated sort.

Today ExpensesEntryWindow binds the expenses table with bindTable(expenses::expensesTable()), which opens it in stored order. Then formShow calls rows_->sortBy(expenses::expensesOrder()) so the list appears in the right order. Each show sorts the whole in-memory RowSet again. The row storage is also moving to a packed cell block with texts held as UTF-8, so sorting there probably costs more than before. Having the database return the rows in order is cheaper and keeps the ordering in one place.

I'll pass expensesOrder() to bindTable, which sets the sort on the table before opening it. Per the header comment, a table re-read when its window is shown again keeps that order. formShow then only has to make the first row current with rows_->first(). first() leaves position_ at -1 when the table is empty, so that case is covered. A test should open the window with rows stored out of order and check that the grid lists them in expenses order, with the first row current, both on first show and after a re-show.